When something opens or stats a path inside a drive folder, the only way to resolve a single name today is to list the whole folder, which is slow for large folders and wastes work. The drive's engine already knows how to answer "what item has this name in this folder". The file provider should ask it for that one name. A found item should come back, a missing name should be a clear no-such-item, and drives whose engine cannot do this should still fall back to listing. The root, the trash and the working set keep answering from their listings.

Right now the provider answers lookups by identifier. The `item` path resolves the root, the trash and the top folders itself, uses the item cache for recent listings, and otherwise calls `itemJSON` on the drive's engine. Nothing resolves a child by name. The host interface now has a virtual `item_named` whose default fails with `feature_unsupported`, so the host lists the folder. That fallback works but costs a full listing for every single-name resolution. The ABI version goes to 4 and the host gains `call_item_named`, so the provider should override the new entry point.

I split the parent with `splitItemIdentifier`. If it has no domain, the parent is the top level, the trash or the working set. Those are not a drive's folders, so I defer to the base class and the host lists them as before. For a domain that is not connected I fail right away with `non_existent_item`, as I read the identifier path as doing. Otherwise I send the new `itemNamedJSON` message, which carries the engine identifier of the parent and the name.

The reply has several cases:
- An empty reply means the service is away, so I return `serverUnreachableError`.
- `"{}"` means the folder holds no such name, which is `no_such_item` with a message naming both.
- An object with `error` equal to `"unsupported"` means the drive can only list. I map that to `feature_unsupported` so the host falls back exactly as it does with the default.
- Any other error object goes through `engineFailure`.
- An object is parsed with `FerrymountFileProviderItem::fromJSON` using the domain and `writableRoot_`. If that fails, or the JSON is not an object, I report `cannot_synchronize` rather than invent an item.

The header comment promises that the engine keeps what it finds as a listing would. Whether the provider's own item cache should also record the item probably needs a look, but this path does not write to it. Progress has one unit, and it completes after the completion runs.

Tests go through the test plug-in's `lookups` mode:
- With the mode empty, the host must list as before.
- In "answer" mode it must find a child by parent and name, and fail with no-such-item for an absent name.
- In "unreachable" mode the server error must surface rather than trigger a fallback listing.
- The journal's `itemNamed` entry shows the lookup happened instead of an enumeration.